The test helpers that sign up, log in and sign in a test account use hand-aligned formatting that does not match the project's automatic formatter. Other test files have the same drift. Running the formatter over the tests then produces noisy unrelated changes. The helper file should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean changes.

In signUp, the call to post for "register" wraps its argument list by aligning continuation lines under the opening brace. In logIn, the "login" call aligns the QStringLiteral under the first argument. signInAs ends with a chain of saved(...) calls, and the && continuation lines are indented to line up after "return". The formatter breaks these differently. It puts a break after the "=" and indents the whole call by one continuation step, so the JSON initializer fits on one line. It also indents the && operands by a fixed amount instead of aligning them with the return expression. The same reflow is probably being applied in the import-words, Google sign-in and study API tests, so I am treating this as one formatting pass and not a one-off edit.

I am not restructuring anything, such as building the request objects in named locals first. The aim is only to match what the formatter emits, so that rerunning it produces no changes. The logic stays as it is: the field names, the endpoint strings, the early returns on a failed or non-ok reply, and the order and short-circuiting of the three saved calls. No new test is needed. The existing tests that use these helpers should behave exactly as before, and a check that the formatter leaves the file untouched would pin this down.